The shared test helper that feeds signals into an AudioBlock makes a full copy of both input signals for every block it fills. On long signals with small block sizes, the stereo runner's cost grows with signal length times block count, so tests slow down for no reason. I want blocks filled straight from the caller's signals without these copies, for mono and stereo alike, with identical results. The runner's comment should also describe how `process` is actually called.

Today `Fill` takes its channels as a `std::vector<std::vector<float>>`. It picks mono or stereo from the number of entries and copies `count` samples starting at `offset` from each one. `RunStereo` calls it as `Fill(block, { left, right }, offset, n)`. That braced list builds a temporary outer vector, and the temporary copies both complete signals on every pass of the block loop. The work then scales with the whole signal length per block, not with `n`, even though only `n` samples per channel are used.

My fix is to pass the first channel by const reference and the second as a const pointer, with null meaning mono. A `std::initializer_list` of vectors would still copy the signals. A vector of pointers would still allocate on every call. A reference plus a nullable pointer copies and allocates nothing, and the format rule stays plain: `right == nullptr` gives `kMono`, otherwise `kStereo`. The sample loop stays the same apart from indexing `left` and `(*right)` directly and testing `right != nullptr` instead of the channel count. I am also fixing the comment on `RunStereo`, since `process` is called with the block alone and not with a frame.

`RunStereo` now passes `&right`. Any other callers of `Fill`, probably mono runners or single tests, still need a look, because a braced single-vector argument no longer fits the signature. Tests that use these helpers should give the same outputs as before. They should also cover a mono fill, which must leave `Channel2` untouched, and a final short block where `n` is less than `blockSize`.